The upload settings file holds every host and folder the uploader needs, but it has no place to record the site's home page. A freshly created Upload.ini should carry an empty HomePage key after BiographyHost, so users can see it and fill it in like the other keys.

Today, when Upload.ini is missing, the settings code writes an [Upload] section with owner-only permissions (0600). The section lists Host, Port=21, User, Password, WebHost, AlternateHost, DomainFolder, FTPS=False, Passive=True, TrustedFingerprint, StyleHost, FontHost and BiographyHost, each line ending in CRLF, and BiographyHost comes last. A home page has nowhere to live. I am appending HomePage with an empty default after BiographyHost. Inserting it in the middle would reorder a file that users already have, so the end is the better spot. The default stays empty to match the other host-like keys.

The code that writes the defaults, and the code that probably reads them into a settings structure, both need the new key. It should also be worth a look whether older files without HomePage still read back cleanly. This test pins down the exact bytes of a freshly created file, so it has to expect the trailing "HomePage=\r\n".